The psychometric sheet views that have a settings panel below a splitter draw their tool bar, grid and panel straight onto a bare widget. The other views sit on the shared background frame with its images. These views look out of place next to them. The sheet views should also sit over the background frame, with their controls and splitter behaving as they do now. The frame should be reachable from the view so callers can work with it.

Right now TPanelSheetView builds its grid, panel and splitter as direct children of itself. It puts the splitter in a zero-margin, zero-spacing QVBoxLayout set on the view. AddToolBar later fetches that layout through layout() and casts it back to QVBoxLayout to insert the tool bar at the top. Nothing places a TfrmBackground under these controls. The factor-analysis view probably needs the same background too, since it gets its own m_background and Background() accessor.

Rather than copy the "fill the view with a frame, then lay out over it" code into each view, I want one helper beside TfrmBackground. It creates the frame, gives the view a zero-margin layout holding it, and returns a zero-margin, zero-spacing QVBoxLayout set on the frame. The view keeps that returned layout in m_layout. That also removes the fragile cast in AddToolBar.

Because m_background only exists once the helper runs, the splitter, grid and panel can no longer be built in the member initialiser list. They move into the constructor body and get the frame or the splitter as parent. The tool bar is parented to the frame. A Background() accessor exposes the frame.

A test should pin down three things. The view's frame exists and is the parent of the tool bar and splitter. The tool bar is still the first item in the layout. ResultPanel still starts collapsed when the view is shown.